Decimal fields currently lose precision. They are read and stored through doubles, so an 18-digit key or an exact money amount comes back changed. Date-times also shift or are dropped when a wall-clock time falls in a local daylight-saving gap. Decimals should keep their exact digits, and date-times should keep the time exactly as typed.

Today `parse` handles a Decimal the same way as a Float. It strips spaces, swaps the comma for a point and calls `toDouble`, so anything past about 15 significant digits is rounded. `Field::setValue` lumps Decimal in with Integer and Float, and `asInteger` goes through `toLongLong` on whatever is stored. Dates are read with `QDateTime::fromString` in local time, so a time inside the daylight-saving gap comes out invalid and is rejected. I want a parsed decimal to be its exact plain text, such as "1234.5", and a parsed date-time to be a wall-clock value that ignores the local zone.

Parsing text only covers typed input. A Field also gets plain numbers (int, double, maybe qlonglong) from code, so the header needs a second entry point, `decimalValue`. It turns a number of any kind into the same plain text and raises `zeb::Error` for anything else. `setValue` will call it for Decimal fields that are not given a string. Display formatting then has to work on the digits rather than a double, rounding half away from zero. `asInteger` has to accept plain text: use it directly when it is whole, and fall back to `toDouble` otherwise. Tests should check that an 18-digit decimal round-trips exactly, that "1,5" becomes "1.5", that a format like "0.00" pads the result, that text that is not a number raises, and that a gap time such as 02:30 on the switch night parses and displays unchanged.